When an Ogg file holds pages of a stream whose beginning is missing, decoding already leaves them out, but scanning the file's chain does not say how much was dropped. The scan should report those bytes and treat such a file as more than one whole stream, so callers can tell it.

The test for headless streams already checks that decoding through the reader matches the stream decoded alone, with zero differing frames, and compares against a reference. So those pages are dropped correctly on decode. What I want is for `orv::OggChain::scan` to say so as well. A file with headless pages still scans as `Scan::vorbis`, but it is more than its one stream read whole. Any code that trusts the chain's view of the file, such as a length or byte account, probably needs to know that.

I plan to have the chain keep a count of the bytes in pages it skips because their stream's beginning is missing, exposed as `headlessBytes`. `isChained()` should then return true whenever that count is above zero, not only when there are several complete streams. I am keeping this in the scan rather than in the reader, because the reader already handles these pages. In the test, inside the existing per-case loop, I scan a fresh input stream with a cancel callback that always returns false. I assert that the result is vorbis, that `headlessBytes` equals `c.leftOut`, and that `isChained()` is true exactly when `c.leftOut > 0`. That last check also covers the case where nothing is left out: such a file must not be called chained.